Short loops of one to eight seconds often get no tempo at all. When no beat stands out in their onsets, the pulse analysis gives up and returns nothing. A loop's own length already implies its tempo, so these sounds should still come back with a tempo, beats and bars.

Right now `analysePulse` takes the onset curves, the chroma bytes and the frame rate, but nothing about how long the sound was. When the periodicity estimate finds nothing, it releases the curves and returns an empty reading. For a loop that is the wrong answer, because the loop's length, divided into a whole number of beats, gives the tempo even when the onsets are flat. The curve's frame count divided by the frame rate only roughly matches the true length, since the last hop is partial. So I'll count analysis samples in the stream and pass the sound's length in seconds into the chroma overload. The length goes in as a parameter, not as something read from the curve, so the callers that hold a stream can give the exact value.

A caller without a stream passes 0, and in that case I fall back to the curve's length. The short overload forwards 0, so only the callers of the chroma overload need updating, the tempo stream and the test helper, while the wave-file reading that keeps the curves keeps the length with them. The header comment should say what 0 means.

A test should check that a loop with no standout beat now gets a bpm. It should also check that its beats are evenly spaced across the length, with a downbeat every `metre` beats from the first one.